Starting the program is slow, most of all under Wine. The backend's constructor makes the hidden application window right away, so the process's first touch of the window system happens before anything else and holds up the start. Settings and file reading then wait behind that setup when they could have run alongside it. Starting should overlap that setup with the program's own work. Forms should still be owned by the application window, keep no task-bar buttons of their own, and show the right title.

While at it, two smaller costs should go:
- repeated layered-attribute calls that change nothing, each a round trip to the display server under Wine;
- style updates that rebuild the frame when the border has not changed.

Today the `Win32Backend` constructor makes the hidden application window at once. It builds a `WindowRecord` and calls `CreateFormWindow` with an empty title. That is the process's first use of the window system, which sets up the display driver, the screen, and the system cursors and icons. The caller waits on all of it before it can read settings or files. I want that setup to run while the program does its own early work.

So the constructor only starts a thread. The thread takes and releases the screen DC and loads the arrow cursor and the application icon, which is enough to trigger the setup. The application window becomes lazy in `EnsureAppWindow`, made the first time anything needs it:
- the first form peer, as its owner;
- the first timer;
- a task-bar button being shown;
- a popup menu with no owner window.

A tried flag stops a failed creation from being retried on every call. `AppWindow()` in the header routes through `EnsureAppWindow` as well, which means it can no longer be const.

I considered making the window itself on the thread, but a window belongs to the thread that created it. Timers and message dispatch would then go to the wrong thread, so only the warm-up runs off-thread.

The title is a catch with laziness. `SetAppTitle` can now arrive before the window exists, so I keep the widened title in `appTitle_` and create the window with it. `SetTaskbarButton(false)` should not create a window just to hide it, so only `visible` goes through `EnsureAppWindow`.

In the destructor I wait on the thread with a 5000 ms bound, then close the handle. If the program ends almost at once, as a second start might, the process should not end under a thread that is inside the window system. The bound keeps a stuck system from holding the exit.

The environment code also takes the loader's lock, which this setup holds for a while. So `Win32Environment` should ask for the executable path and the version once in its constructor, so those lookups do not land later while the lock is busy.

For layered windows, I record the last flags, colour key and alpha in the `WindowRecord` and skip `SetLayeredWindowAttributes` when nothing changed. The fields are stored only if the call succeeds. One edge case matters here: when a window drops `WS_EX_LAYERED` and later gets it back, the system has forgotten the attributes. So on the non-layered path I reset `layeredFlags` to 0. Otherwise a fade that turns off and back on at the same alpha would skip the call and leave the window without attributes.

In `UpdateFormStyle`, the wanted style keeps only `WS_VISIBLE` and `WS_DISABLED` from the current style. It drops `WS_MINIMIZE` and `WS_MAXIMIZE`, and also `WS_CLIPSIBLINGS`, which the system adds to every top-level window. The comparison therefore always differs, so the style is rewritten and the frame rebuilt even when the border is unchanged. I keep those bits as well, so only a real border change counts.

Tests should pin down two things. First, a title set before any form is realized shows up on the application window, and that window is the form's owner. Second, turning alpha blending off and on again at the same value still reports alpha 90 with `LWA_ALPHA` from `GetLayeredWindowAttributes`.